When kv_tray ends before its window is built, for example because there is no system tray or the login dialog was closed, it tells the user in a message box. Someone who started it from a terminal should see the same message there too, as a line "kv_tray: " followed by the box's text, in every build type and not only some. Today the start-up test checks only the boxes. It should also check that terminal line, and check that a start which shows no box prints no "kv_tray: " line.

The endsBeforeTheWindow test records every message box through MessageBoxRecorder and compares their "title: text" strings, the first one's icon, the exit code, that no event loop ran, and the log file. Nothing in it looks at what the process writes to standard error. So whether a terminal user is told anything, or is told only in one build type, goes unchecked. The application side that writes the line probably needs a look as well, so that it writes it however it was built.

I want to capture standard error at the file-descriptor level, not through Qt's message handler. A handler-based check would miss raw writes, and it would not show whether output is silenced in some builds. I'll write a small RAII class. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. On destruction it flushes and restores the saved descriptor. text() flushes and reads the file back through the existing readFile helper. The class is non-copyable, because copying it would restore the descriptor twice. If the temporary file cannot open, the class leaves stderr alone and the destructor does nothing. The check then fails for any case that expects a line, which is acceptable. The file needs cstdio for fflush and QTemporaryFile. I should also make sure dup, dup2 and close are declared, through unistd.h, if nothing already brings it in.

The capture starts just before run() and lives to the end of the function. The expected line is the box text after the first ": ". QString::section with start 1 keeps any later ": " inside the text. The check expects "kv_tray: " plus that text plus a newline. When no box is expected, no "kv_tray: " may appear at all. I pass the captured bytes as the QVERIFY2 message so that a failure shows what was actually written.